Printing on paper other than what the preview was laid out for goes wrong in two ways. First, the print dialog only lets you pick pages up to the preview's page count, but a narrower paper or a different orientation can give the document more pages, and those later pages can't be chosen. Asking for a range that starts beyond the real last page should fail with a message saying how many pages there are. Second, when a grid is squeezed onto narrow paper, its columns get even shares, so long words and figures get cut or shrunk even when there is room to keep them whole.

Today PrintDoc sets the dialog's range with setMinMax(1, max(1, PageCount())). That is the preview's count, and the preview is laid out before the paper is chosen. After acceptance, a BuildDoc document is laid out again for the chosen paper and can come out longer, but the user could never have asked for those pages. So I want the From and To boxes to reach a fixed high page, LastPageOffered, or PageCount() if that is higher. Then I check the range against the document as laid out for the chosen paper.

Edge cases for the range. A "to" past the end is already clamped to the document's count, and that stays. A "from" past the end must now fail with a clear message naming the page count, with "1 page" as the singular form. Otherwise the existing clamp would make from > to and give the vaguer "chosen pages are not in the document" error.

Test drivers stand in for the dialog and need to know that upper bound. So PrintDialogDriver gains an int lastPage parameter, and every existing driver in the tests needs updating to the new signature.

For columns, FitColumns works from the narrowest column up. A column keeps its width if it is within an even share of what is left; past that point, every wider column gets the same share. That ignores what each column must hold to keep its widest word, code, caption or figure unbroken. I add an optional floors vector and treat the fit as a water level. Each column is clamp(level, floor, width); if the floor is above the width, the column keeps its floor. The level is the one where the columns together fill the room.

To find the level, I sort every floor and width as breakpoints. I walk them until the sum at a breakpoint reaches the room, then solve the linear piece between breakpoints using the count of columns that follow the level there. If the floors together exceed the room, I drop them all and fall back to the old even-sharing behaviour. Only then do figures shrink (to a readable size) and the widest words get cut, which is what RenderControl's comment should now say. The default empty floors keeps existing callers working.

Edge cases for the fit:
- When everything fits without floors, return the widths unchanged.
- When floors are given and everything fits, return the widened "most" values.
- Zero or negative room returns the widths unchanged, as before.

RenderControl must compute each column's widest unbreakable token at print size and pass those as floors. Row heights should follow the texts at the printed widths, not the on-screen heights.

Tests should pin down these things:
- A driver can choose pages beyond the preview's count.
- A from-page beyond the document's count fails with a message giving the count.
- A ledger in Arial 8 on narrow paper keeps its words and figures whole.
- Rows are as high as their wrapped texts.